Some documents open but never become usable. One is a plain text or Markdown file with far too many lines for the editor to lay out. Another is a QV text page whose lists are nested tens of thousands deep. In both cases the app just hangs while "opening" them, and exporting such a QV page stalls the same way. I want these files refused when they are read, with an error that names the file and says why, so users get a clear answer instead of a frozen window or an export that never ends.

Today the size gates on reading go by bytes, like the cap that refuses files past 256 MiB unread. Within that cap, TextDocument::readTextFile decodes the text and stores it with no check on its shape. The QV path in DocumentText's decodeQV inflates the page and converts it from UTF-8 without checking its shape either. The line count and the list nesting are what make layout run without end, so raw size alone cannot catch these files. I'm putting the limits in one place, DocumentSizeLimits, with its own error domain and codes. The editor's text path, the RTF page and the PDF print page all consult it.

For QV I'm checking nesting inside decodeQV itself, not in the document class. That way the editor and every export reading through DocumentText::read get the same refusal from the same spot. It also means the error is the reading's own error, passed up unchanged. The alternative is a check in each caller, which would leave exports uncovered. The text check runs after decoding, because line counting needs the decoded text.

The test has to pin the exact boundary. A file with kMostTextLines - 1 newline characters still reads. Adding one more newline is refused, with the DocumentSizeLimits domain and the file name in the message. For nesting, a compressed page with kMostPageNesting + 1 levels of open lists must fail with NestedTooDeep. The document must not end up treated as a QV document, and DocumentText::read on the same file must fail with the same code, which shows exports are refused at once too. The bench gains "limit" tiers to check that the largest accepted text still opens in reasonable time.